Reading a bzip2-compressed file is slow, because decompression runs on one core even though bzip2 data is split into independent blocks that could be decoded side by side. Large .bz2 inputs should decompress using several threads when that is available. Progress reporting and cancelling must keep working as they do now, and nothing may be left running or dangling once the source is destroyed.

Right now ReadDecompressed sends the Bzip2 case straight to Bunzip, which feeds input_ through a single decoder on the calling thread. I want a block-parallel decoder to take over when a thread count is available. It should only do so if nothing has started yet, meaning there is no inStream_, streamEnded_ is false and the decoder doesn't already exist. Switching part-way through would split one stream between two decoders. When Bzip2DecodeThreads() returns 0, the old Bunzip path is still used. I could let the new decoder read fd_ itself, but then progress and cancelling would be bypassed. So I hand it a lambda that drains input_ between inputBegin_ and inputEnd_ and calls FillInput() when the buffer is empty. It returns 0 at end of input, so all of the existing read accounting still applies.

Teardown order matters. The decoder's workers may be calling back into this object through that lambda, so the destructor has to reset bzip2Blocks_ after the read-ahead thread stops, but before EndDecoder and before the fd is closed. The new header include and the member declaration in the header are also needed, and I should check that <cstring> and <algorithm> are available. Tests should check that multi-block and multi-stream files decode byte-for-byte the same with threads on and off. They should also check that a truncated file still reports an error, and that cancelling mid-read still works.